The naming around oversampling reads badly. The scalar per-lane kernels that the vectorised lane kernels must match bit for bit are called "straightforward". That says nothing about their role, which is to be the reference. The per-channel state of the first halfband stage is a type named for lanes when it actually holds history. "settle" hides what that step does, which is clearing history lanes that broken input has sent running away. I want these names to say what the things are, with behaviour unchanged, so readers stop misreading the oversampling code.

Today OversampledShaping keeps a pointer to a StraightforwardResampling table and picks it through setRounding, which fills straightforwardDown_ with its downsampleFir for the later stages. downsample uses either the lane kernels or those scalar ones, and the output is identical bit for bit. The first stage's state lives in vectors of HalfbandLanes, one per 8 lanes going up and one per 8 channels coming down. After a block's last chunk, settle() calls settleHistories, which probably goes through settleHalfbandHistory to clear the lanes that anyRunaway flags.

The problem is only the names, so this is a pure rename. "Straightforward" describes how the scalar kernels are written, not why they exist: they are the reference the lane kernels must reproduce, and the comments already rely on that. "HalfbandLanes" names the layout, not the content. The struct holds the x and y allpass history per section and lane, and the name makes upHistory returning it look odd. "settle" suggests smoothing or convergence, but the step only zeroes runaway lanes. So the new names are ReferenceResampling, referenceResampling, referenceKernels and fusedReferenceKernels, reference_ and referenceDown_, HalfbandHistory, clearRunaways, clearRunawayHistories and clearRunawayLanes. I prefer this to adding explanatory comments, because the comments already say what the things do and the names contradict them.

The rename has to reach several places. There is the kernel header, which moves to ReferenceResampling.h, along with the include in the separate-rounding file. Then there are the templates runPath, upsampleLaneWith and downsampleLaneWith, the static_assert and sizeof in anyRunaway, and the fused translation unit that defines fusedReferenceKernels. The lane kernels' signatures, the tests, and every caller of settle() also still need a look. The downsample comment about running the reference kernels one channel at a time when kernels is null keeps its meaning. I should also check that no stale "straightforward" wording survives in comments or build files, and that the moved header is listed wherever sources are enumerated.

Nothing about behaviour should move: the rounding choice, the 8-lane grouping and the runaway threshold all stay as they are. The existing tests should pass once their identifiers are renamed. The important ones compare lane-kernel output against the reference kernels bit for bit under both roundings, and check that clearRunaways zeroes only the lanes holding non-numbers or values beyond kRunawayLevel while leaving sane lanes untouched.